The request tests are order-dependent. The cookie store is process-wide and outlives each test, so a cookie one test leaves for 127.0.0.1 is sent with the next test's requests. That can break tests that compare the exact header block a server receives. The cookie-store tests only avoid collisions by giving every cookie a unique name. The cookie-merge test also builds its expected value by calling the merge code it is meant to check, so it pins nothing. Every test should start from an empty store and compare against literal expected values, whatever order the tests run in.

Today the HttpRequest tests are plain TEST cases with no setup. HttpsTest and CookieStoreTest have SetUp methods, but neither touches the cookie store. A comment on CookieStoreTest admits the problem: names are unique per test because the store outlives each test. That works for tests that only look for their own cookie. It does nothing for HeaderBlockArrivesExactly, which checks the Host line and the rest of the request head exactly. Any earlier test that got a Set-Cookie from 127.0.0.1 can leave a Cookie header behind, and a reordered or filtered run would then see it. ResponseHeadersAndCookies and SuppliedCookieIsReplacedByTheResponse both make servers on 127.0.0.1 set cookies, so the leak is real.

The fix I want is to empty the store before every test, not to keep inventing unique names. Unique names stop one test from reading another's cookie, but they do not stop that cookie from being sent. Only a reset gives each test a known starting point. A gtest global Environment would run once for the whole program, which is too coarse. The reset belongs in each test's SetUp. I'll put a small test::clearCookieStore helper in the test support folder next to the other helpers such as closed_port and temp_dir, so other test files can use it too. How it empties the store still needs a look against the store's own interface.

To give the HttpRequest tests a SetUp, I need a fixture class named HttpRequest. Then every test in that suite has to become TEST_F, because gtest refuses a suite that mixes TEST and TEST_F under one name. That includes the two proxy and port-zero tests further down the file, after the CookieStoreTest block. HttpsTest and CookieStoreTest already have SetUp, so the clear call goes first in each, before any server is registered or request made. For SharedByTwoThreadsAtOnce this means the store is empty before the threads start, so the reset never races with requests.

ResponseHeadersAndCookies currently builds its expectation by running mergeCookies on an empty string and "a=1; b=2", then compares httpRequest's result to that. If the merge were wrong, both sides would agree and the test would still pass. With the store empty and the supplied cookie string empty, the result is fully determined, so I can write it out. The supplied cookies should come back as "a=1; b=2". The response cookie text should be "a=1;b=2", keeping the existing check that spaces are dropped there. Once that is literal, the test no longer needs web/cookies.h, and I'll swap that include for the new reset header.

NoHostMakesNoRequestAndChangesNothing and the unreachable-host test do not depend on the store. Clearing it first costs them nothing and keeps the suite uniform. The CookieStoreTest comment about unique names becomes stale. I'll reword it to say the store is emptied before each test. The unique names can stay, since they are harmless and make failures easier to read.

The tests should then pin down these things. The exact merged cookie string and response cookie text. The replaced sid value in SuppliedCookieIsReplacedByTheResponse, which only holds without leftovers from earlier tests. The exact header block with no stray Cookie line. Each of these should pass when its test runs alone, in a different order, or after the cookie-setting tests, which is the property the reset exists to give.